The Oracle SQL emulation cannot read two common expression forms: CAST(value AS type) and the ANSI date literal DATE 'YYYY-MM-DD'. Scripts written for Oracle use both all the time, in defaults, comparisons and inserts. Today they fail to parse or are misread as a plain function call or a name. CAST should accept any type that a column definition accepts, with the same sizes and the same size errors. A DATE literal should give the same day that TO_DATE gives for that text in that format. A text that names no real day should be refused with ORA-01861 while the statement is parsed.

Right now primary() turns a word followed by "(" into a Call. The only special case other than COUNT(*) is TRIM, which has its own argument syntax and goes to trimCall. CAST's "AS type" does not fit the ordinary argument list, so I'll branch to a castCall in the same spot. For the type, I don't want a second grammar. Column definitions are already being split so that reading a type is its own step, dataType filling a ColumnDef together with the typeSize range checks. I'll give Expr a castType ColumnDef and let dataType fill it. That way CAST(x AS VARCHAR2(5000000000)) or a fractional size fails the same way it does in CREATE TABLE.

For DATE 'text', primary() has to tell the keyword from a column or function called DATE. So I check for "DATE" followed by a String token before the Name fallback, and a bare DATE keeps its current path. I could add a new expression kind for date literals, but then every consumer of Expr would need to handle it. Instead I'll desugar the literal into a TO_DATE call with the text and a fixed 'YYYY-MM-DD' format. The translator probably handles TO_DATE already, so the literal gets the same day TO_DATE gives. The error should come at parse time, not when a row is evaluated, so I run parseDate on the text with default NlsSettings and let its error propagate. An empty string is refused explicitly with 1861, since an empty text is probably treated as NULL elsewhere and might not raise anything.

The parser header needs declarations for castCall and dateLiteral, and the file now includes formats.h for parseDate. Tests should cover several things. DATE '2024-02-29' should equal TO_DATE('2024-02-29','YYYY-MM-DD'). DATE '2023-02-30' and DATE '' should raise ORA-01861. A column named DATE should still resolve. CAST should work with sized and unsized types. A CAST with a missing AS or an out-of-range length should give the same errors as the matching column definitions.